The custom-call quantity table still describes each group's values as hex digits in the reply text, and its scaling as a bare integer divisor where 0 quietly means "use the CT ratio". The reply decoders now read replies as bytes and name their scalings explicitly, so this table is the odd one out. I want each group to give its value width in bytes and its scaling in the same named terms the other decoders use. The decoded custom-call text for every group must stay exactly as it is today.

Each row of kQuantityGroups carries digitsPerValue (8 or 4) and an int divisor: 0 for kWh, Reverse kWh, Amps and VARs, meaning the CT-ratio divisor q; 1 for Watts and Pulse Counts; 10 for Voltage; and 100 for Power Factor. The custom-data decoder walks the reply hex from digit 7 with StrictHex. It computes the value count as registerCount * 4 / digitsPerValue and picks the divisor with group.divisor == 0 ? q : group.divisor. That 0 sentinel is a private convention that has to be remembered wherever the table is read. It also duplicates the scaling that ScaledText and the single-value decoder now take as a Scale together with q.

So I'm replacing divisor with a Scale field and digitsPerValue with bytesPerValue (4 or 2), and including link/value_scale.h. The mapping is mechanical: 0 becomes CtRatio, 1 becomes One, 10 becomes Tenths and 100 becomes Hundredths. I could keep the int and add a helper around the sentinel, but then the custom path and the single-value path would still describe scaling in two different ways. Using the shared enum and its Divisor(scale, q) keeps one definition.

The decoder changes with the table. It takes Bytes, starts at byte offset 3, and reads each value with BigEndianValue over bytesPerValue bytes. The value count becomes 2 * registerCount / bytesPerValue, which gives the same counts as before: 3 for kWh, 4 for Reverse kWh, 3 for Voltage and 3 for Power Factor. The per-value hex-parse failure goes away because the byte-count check against 2 * registers already rejects replies whose size doesn't match. A q of 0 or less is still rejected before any CtRatio division happens. Power Factor keeps signed16, so its low 16 bits are still read as two's complement.

Tests should decode a custom reply with every group enabled and compare the joined line against the old expected text. That covers the CT-ratio scaling of kWh and Amps, Voltage's "x00.0" mask on tenths, and a negative power factor with the "0.00" mask. They should also check that a reply whose byte count is wrong, or any reply while q is 0, still ends in the failed text.